The backup safety tests only ever run against the in-memory registry store. The tests meant to prove that nothing is removed or repaired without a matching backup never touch a real Windows registry. In the Windows build they should also run against the actual system registry, so that we know the safety guarantees hold where users really run the tool. They must stay confined to a throwaway key under HKEY_CURRENT_USER that is cleaned before and after, so they never disturb real settings. The native build keeps running only the memory-store variant.

Right now the BackupSafety fixture builds a fresh MemoryRegistryStore for every test. It seeds values of several types under Software\Safety in HKEY_CURRENT_USER, including a Sub\Deeper subkey, and begins a backup in a temp folder. Every test then checks that TBackupTool removes or repairs only what it has backed up and what is still unchanged. The separate BackupFaults test, AnUnwritableBackupsFolderChangesNothing, builds its own memory store as well. So the whole safety contract is proven only against the fake store. Differences in how the real registry handles types, default values, deleting a key tree or missing keys would go unnoticed.

I want each safety test to run once per store kind. That means turning the fixture into a TestWithParam over a small enum, Memory and System, and instantiating it with ValuesIn. A helper returns both kinds under _WIN32 and only Memory otherwise. System maps to DefaultRegistryStore(), so I need to include the registry stores header. A name generator gives readable suffixes, MemoryStore and SystemRegistry. I considered writing a second fixture for the system store, but that would duplicate every test body. Parameterizing keeps one set of tests and lets the store member be typed as the base RegistryStore.

Pointing tests at the real registry means the scratch key must be unmistakably ours. "Software\Safety" is far too generic to delete freely. I'll move everything under Software\TavenquistBackupTest\Safety. I'll also add a cleanup that deletes the TavenquistBackupTest parent through TFastRegistry with the root set to kHKeyCurrentUser. Cleanup runs in SetUp, before seeding, so leftovers from a crashed run can't skew WalkTree comparisons. It runs again in TearDown so nothing stays behind. For the memory store this cleanup is harmless, since deleting a key that doesn't exist changes nothing. Deleting the parent rather than just Safety also removes anything a test adds alongside it.

One test deletes the key by hand through TFastRegistry with the path "\Software\Safety". Its literal has to follow the new location, or it would fail to delete the key and the ASSERT would break. That test constructs TFastRegistry without setting a root key. It probably relies on the default root being current user, which still needs a look against TFastRegistry itself, because a wrong default would hit a different hive on Windows.

The BackupFaults test sits outside the fixture. I'll fold it into BackupSafety as a TEST_P so it also covers both stores, reusing store_ and getting the cleanup for free. It still seeds its own scratch tree over the fixture's seed. That is fine, since it compares the tree before and after with its own tool.

Separately, the test that fills a backups folder with 10,000 names is very slow under Wine. It goes behind #ifndef _WIN32 in the layout tests. The logic is identical in both builds, so native coverage suffices. The tests should pin down that every safety property holds identically on both stores. The default value, REG_NONE, multi-string and dword removal and repair should behave the same, and the scratch key should be gone after each run.